Batch rows can only name the kinds text, url, email, vcard and wifi. Rows asking for phone, sms, geo, event or pay are rejected as unknown. Those kinds should be accepted. Payment codes should always come out at error correction level M or higher, even when the row or --ec asks for less, so they scan reliably.

Today MakeRow resolves the row's kind name through KindFromName. When that fails, it reports an error listing only text, url, email, vcard or wifi. Once the other kinds are recognised, that message has to list all ten, so a user with a typo sees the full set. The level comes from --ec or from the row's own cell, which can set Request.ECLevel to any level. Nothing stops a payment from going out at L. I need to check that KindFromName and the payload builder actually handle the new names, probably in other files.

For the level rule, I would rather not add a special case here keyed on the kind. Instead the payload can carry a lowest acceptable level, and I raise Request.ECLevel to it with std::max after all the overrides are applied. That way a row that asks for a higher level keeps it. This relies on TQRCodeECLevel being ordered from L up to H, and on Payload.LowestLevel defaulting to the lowest level for kinds without a floor, which I still need to confirm. Tests should check that a pay row with L or --ec L comes out at M, that a pay row asking for Q stays at Q, that other kinds keep L, and that an unknown kind gives the new message.